Other SQLite programs, such as the sqlite3 shell, cannot open our tables because the keys' case-folding collation and the functions used by list filters only exist inside our runtime. We want a loadable SQLite extension built beside the zev-tablas tool, and the tool's usage text should say where it is and how to load it.

Today Connection::open registers two things on every connection, one after the other: registerCaseFoldingCollation and then registerExpressionFunctions. Each comes from its own header and each has its own failure check. A loadable extension must register exactly the same set. If the list is kept in two places, the connection and the extension can drift apart. So I am folding both calls into one entry point, registerTableSqlFunctions, declared in table_sql_functions.h. The connection calls it, and the extension's init will probably call the same thing. Failure handling does not change: a non-OK code still goes through fail(db.get(), ...). The header comment for open should name that single source instead of only the collation.

The collation and function sources now include sqlite_api.h. That probably lets them build inside the extension as well as the runtime, and I still need to confirm it. Separately, the tool finds its own path through /proc/self/exe and prints the path of libzevsqlite, without the ".so" that SQLite appends, together with a ".load" hint. If reading that link fails, it falls back to the bare name. The test should check two things: libzevsqlite.so exists beside ZEV_TABLE_TOOL, and running the tool with no arguments exits with 2 and prints the ".load <path>)" line.